The program's own dialogs are shown straight from their callers. Tests cannot get past them, because each one blocks in a modal loop until a person closes it. Opening them should go through the same replaceable dialogs layer already used for messages, save and font dialogs. Then the real build still runs them modally, and tests can answer them without anyone at the keyboard.

The dialogs interface already has ShowMessage, ExecuteSave and ExecuteFont, with a Qt implementation and a fake for tests. A dialog the program builds itself has no such route, and exec() would hang a test. I'll add ExecuteDialog(QDialog&) to the interface, since the caller knows which dialog to build and only the running of it has to be swapped. The Qt version pauses the busy cursor and returns exec() == Accepted. The other stub implementation returns false.

The fake can't call exec(). Instead it records the window title in dialogsShown, sets the result to Rejected, shows the dialog and passes it to a std::function driveDialog, which works it as a user would. It counts as accepted only if the dialog ends up hidden with an Accepted result. A dialog still open counts as cancelled, and so does a missing driver. Tests should pin down all three of those outcomes, plus the recorded titles.